The floor measurement in the benchmark, which times the plain-system-call, sqlite3 and curl version of the service's durable pattern, does not match what the service actually does. For every acknowledgement it sets up and tears down a new curl handle. It also commits a group's log rows only after the acknowledgements have been posted and their data files erased. The service keeps one handle for all posts and writes the log before the server is told anything. The floor should follow the service's real order and connection reuse, so that comparing the two is fair. The comment describing the floor should say the same.

Inside RunFloor, the post lambda calls curl_easy_init on every use. It sets the share, URL, CA file, body and write callback, performs the request and cleans up the handle. The share object does keep SSL sessions and connections between handles, so the connection stays warm. Even so, each post still pays for allocating a handle and setting it up, and the service does not pay that. In the group loop, the two folders are flushed, then each acknowledgement is posted and its .dat file unlinked, and only after that does db.Rows commit the group's log rows, followed by db.Job. The service logs before the server hears. Acknowledging first also means the floor is modelling a sequence where a crash could leave the server acknowledged with no log row. So the current floor measures a different and weaker pattern than the one it is supposed to bound.

I'll create one CURL handle next to the share, before the lambda, and have the lambda reuse it. It can keep re-applying the options on each call; that costs little and keeps the lambda short. The perform result can go straight into Check. The handle gets cleaned up at the end, before curl_share_cleanup, after the timing has been taken. I looked at keeping a handle per post and relying only on the share, but that still adds handle churn the service doesn't have. In the loop, db.Rows moves to just after the folder flushes and before the post/unlink loop. db.Job stays after it, and the flushes += 2 accounting stays as it is.

Because the warm-up post() now runs on the same handle, the timed posts reuse its connection as well. The header comment above Floor needs rewording to give the new order: folders flushed, log rows committed, then acknowledgements posted and files erased, then the job-row commit. A check worth keeping is that flushes_per is unchanged, since the number of commits is the same; only the order and the handle lifetime change.